In the profile editor grid, a block of cells can be pasted in, but there is no matching way to copy a selected block out as text. Ctrl+C on a rectangular selection should put the cells on the clipboard as tab-separated rows, so they can be pasted back into the grid or into a spreadsheet.

The editor already takes a pasted tab-and-newline block, runs each cell through the column checks and groups the paste into one undo step. Copy is the missing other half. I will handle Ctrl+C in the grid's key handling next to paste. Each selected row becomes one line, with cells joined by tabs and every line ending in a newline, including the last. I use the text the grid shows, such as "60.00" and "3.00", and not the raw stored numbers, so copied values look like what the user sees and paste back cleanly. I prefer this over the model's default mime data, which probably does not give plain tab-separated text.

Empty cells must still produce their place between tabs so the columns stay aligned, and a blank trailing cell must still end its line. Copying must not change anything or add to the undo stack. The test pins this down: it selects rows 0 to 1, columns 2 to 6, right after the paste, checks the exact clipboard string, and then checks that Ctrl+Z still undoes the whole paste in one step.